When `base-rates --correlations` is given a norms file (with "n", "variables" and "correlations") whose matrix is bad, the error should read the same as it does for a plain matrix file. That means naming the file, and naming rows and columns by their test names. Three cases should be refused with exit status 1: a singular matrix, an out-of-range entry, and the wrong number of rows. Users should then be able to tell which test in their norms file is at fault.

A test just above already checks that a plain matrix file is refused with messages naming the row and column. A norms file carries a "variables" list with names, means and SDs, plus a "correlations" matrix. It probably goes through a separate parsing path, so its errors may not name the file, may use bare indices, or may not match the wording of the plain case. I want the norms path to report its matrix problems through the same checks, with labels taken from the variable names.

The test covers three cases. The first is a matrix where c's correlations with a and b are both 0.7071067811865476, so c is fully explained by the others. It should fail as "singular or not positive definite at row 3 ("c")" with the "norms.json:" prefix. The second has 1.5 at row 1, column 3, and should be reported as "row 1 ("a"), column 3 ("c"): 1.5 is no correlation". The third has only two rows for three variables and should give ""correlations" must be a list of 3 rows". Each case writes the file into a Scratch_folder, runs the command, and expects status 1 and the message somewhere in stderr. The loader code still needs a look to confirm that the row-count check uses the variable count and that the labels come from the "name" fields.